The "Stationen für Linie zuweisen" dialog is an empty shell today. It is created at start-up and opens with its title, but it has no controls, so there is no way to give a line its route. Users need to pick a line and choose stations, either from all stations or from the memo list of new stations. They then put the stations in order, move them up or down, delete some, and save. Saving should store the route so that the reverse index and the line's timetable file stay consistent. Without this, lines have no routes, and timetables cannot be built on them.

Right now the class is a bare QDialog with only a constructor. It sets the window up, but it has no widgets and no behaviour. The sibling dialogs for lines and stations are being filled out in the same way. They now derive from TEntryDialog, which supplies CreateControls, FormCloseQuery, EscapeButton and the Guarded wrapper for slots, along with helpers such as PlainButton. This dialog should follow the same base so that closing, escape handling and error reporting behave the same across the editors.

The form has two halves. On the left is the list of lines with an edit button. On the right is an assignment group. Inside it, a station choice group offers two radio buttons, all stations or new stations, plus a list, "select all" and "to line". A line-stations group shows the line's name and its ordered route, with up, down and delete buttons. Save, cancel and close sit at the bottom. I keep the Delphi-style handler names (btStationUpClick and so on) to match the siblings. I also split construction into CreateStationChoice and CreateLineStations.

ShowStationChoice refills the left list from one of two sources, depending on the radio button. The new-stations source is probably the "newstations.csv" memo kept by the station editor. ShowLineStations loads the stored route of the chosen line. Up and down share MoveCurrentStation(step), which has to do nothing at either end of the list and when nothing is selected. As in the siblings, EditOn and EditOff only show or hide the save button. Saving goes through the core, so the reverse index and the timetable file are updated there and not in the dialog. FormCloseQuery has to decide what happens when the dialog closes during an edit. ReturnToChoosing puts the form back in its browsing state after save or cancel.

Tests should check these cases: the radio buttons switch the source list; moving the first station up or the last one down changes nothing; deleting with no selection is harmless; a saved route comes back in the same order when the line is reopened; and cancel leaves the stored route as it was.